Some C++ sources, this test file among them, don't follow the formatting the rest of the project uses. One-line function bodies, structs packed onto a single line, and long initializer lists and expressions wrapped at a narrower width than elsewhere make the code uneven, and they make any automated format check flag these files. I want this file, and the other files with the same drift, brought into line with the project's formatter style, with no change in behaviour, so that later diffs only show real edits.

Today the file has a few habits the formatter rejects. The helper `dia` has its whole body on one line. The local `Caso` structs declare their members inside a one-line brace pair. Some aggregate initializers, such as the `datas` table and the range-for list of `Caso` values, wrap early. Several rows of the validation table in `ValidationRulesMessagesAndControls` break before the control name or before `false`, even though more of the row would fit on a wider line. None of this affects what the tests check. It is only layout that doesn't match the configured style.

The cause looks like hand-formatting at a shorter line length, plus a permissive short-function rule. The target style appears to use a wider column limit. It puts function bodies on their own lines with the opening brace below the signature, places one struct member per line, and, when a declaration with an initializer must break, breaks before the `=`. That last rule is why the `datas` declaration becomes `const Caso datas[]` followed by `= {...}` on the next line. The other files show the same rules: the `Dice` constructor initializer list, `today()`, `sendTo`, `dataNoPedido`, and the conditional assigned to `day`.

I'd rather run the formatter over the affected files than adjust lines by hand or loosen the configuration to accept the current layout. Hand edits tend to drift again. Relaxing the configuration would leave the project with two styles. Reformatting mechanically gives one layout that a check can enforce, and the result depends only on the configuration, not on the person doing it. I keep this change separate from any behavioural work so it can be reviewed as pure whitespace.

The edge cases are about not changing meaning. String literals must not be split or joined. In particular, the long Portuguese messages, such as "A data de expiração não pode ser menor ou igual a data de vencimento para o arquivo ", must stay byte-for-byte identical, along with their concatenation with `fim`. The order and contents of each table row must stay the same: the `Caso` entries for type codes 0, 1, 2, 5 and -3, and the date cases like "31/02/2012" and "29/02/2012". Aggregate initialization must still bind fields in the same order. Splitting struct members onto separate lines doesn't reorder them, so that holds.

The same pass also applies to the other sources that drifted. These include the demo seed data with its offices, contacts and documents, the portal session tests, the send-to entry test, the capture cycle's `processingName`, and the request date helper. Each is reformatted the same way with no logic touched. Other files in the project may need the same treatment, and I still need to check whether any remain outside the style.

There is nothing new for a test to cover, because behaviour doesn't change. What has to hold is that the existing test suites build and pass exactly as before, with the same expectations. Running the formatter in check mode over these files should then report no differences. That check is the useful guard against the style drifting again.